When the tail of a run is draining, the playback thread polls every few milliseconds until all blocks come back. A pause and resume during that wait should still restart the device and play to the end. The thread should sleep until there is something to do instead of spinning.

Today FinishRun drains by looping on output_.AllDone() with Sleep(10). On each pass it checks restartPending_ under stateLock_ to start the device. A short file, queued whole before the device starts, can be paused and resumed while this loop runs. ResumeLocked then only sets restartPending_, and the thread picks that up on its next poll. I want the thread to block on real events instead: the output's all-returned event, and a new auto-reset resumeEvent_ that ResumeLocked sets every time. The constructor has to create it next to startedEvent_.

There is a catch. A last block that ends inside a frame may never come back. So while Playing, the wait has a timeout: the milliseconds left of the written samples, plus one, capped at 60000. A test should pause, wait, resume a short file, and check that the run stops.